Full-screen text uses the wrong place, area and metrics. The parameter file stores the full-screen layout's values in a different order from the standard layout. The text offset and area come first, in 29..32. The line length, line count, font size and line pitch come last, in 37..40. The reader assumes 29..40 follow the standard block's order (font size first), so a game configured for full-screen text ends up with its offsets read as font sizes and so on. Full-screen layouts should pick up exactly the values the game author set.

Today metrics_block takes a starting parameter number and reads each field through a lambda that shifts by first - kFontSize. For the standard layout that is the identity. For the full screen it adds 12, so offset_x comes from 39, font_size from 29, and so on. That is only right if 29..40 mirror the order of 17..28. The comment above the enum and the kFullScreenBlock = 29 entry both state that assumption. But the full-screen block actually holds offset x/y and area w/h in 29..32, leaves 33..36 (the window's place and size) unused, and has line length, lines, font size and pitch in 37..40. So every full-screen metric is taken from the wrong slot.

I could keep the offset trick and add a permutation, but that hides the layout in arithmetic. Instead I'll name every full-screen parameter in the enum (kFullOffsetX through kFullLinePitch). I'll add a small struct listing one layout's eight parameter numbers, with one constexpr instance per layout. metrics_block then reads p[b.field] directly for each field. Both layouts get described the same explicit way, and 33..36 simply appear nowhere. I'll rewrite the enum comment to say which slots hold what and that 33..36 are not read, because that layout always starts at (0, 0) without a frame. The standard block's reads don't change: its instance lists kOffsetX, kOffsetY, kAreaW, kAreaH, kLineLength, kLines, kFontSize, kLinePitch, which are the same slots the identity offset hit before. window_params calls metrics_block with kStandardBlock and kFullScreenBlock. The auto-metrics branch after it stays as it is.

Edge cases are few. The indices are all constants well inside the param array, already used with size_t casts. Nothing else in the enum moves. kNamePlateMode stays at 41. kFullScreenBlock used to be an enum value, so I'll check for any other reference to it as an integer. It becomes a struct constant with the same name, and any leftover integer use would stop compiling.

Existing tests that wrote full-screen values in the old mirrored order have to be updated. The window test fixture fills 29..40 from a twelve-entry array. It needs to become offset 5,5, area 190x140, four zeros, then 10 columns, 5 lines, font 18, pitch 24, so its expectations (font 18, pitch 24, 10 x 5, 190 x 140 at (5, 5)) still hold under the corrected reading. An end-to-end test that renders a full-screen page with distinct values in 29..32 and 37..40 would pin the layout down. If any slot were misread, the text would land at the wrong place or size and the frame comparison would catch it.

Near this work, the click-wait mark in non-standard layouts should follow the end of the text rather than a fixed S182/S183 spot. That lives in the mark-drawing code, not here, but full-screen tests will exercise both together. I'll keep this file's change limited to reading the parameters correctly.